The firewall backend's repairs are now spaced out in time. The tamper-and-repair test expects fw_backend_watch() to report "done" (-1) after a single call, so it breaks once a repair is deferred. The test should keep proving that tampering is seen and undone, but it needs to follow the delay the backend asks for, as the event loop would. The tamper-to-repair benchmark should also keep measuring a first repair rather than a deferred one.

Today CheckSeesTamperingAndTheRepairUndoesIt tampers, confirms that fw_check reports the difference, and then expects one call to fw_backend_watch() to return -1 before checking that fw_check comes back empty. With repairs spaced, watch can return a non-negative delay in milliseconds, meaning "call me again after this long". A single call no longer means the repair happened. I want the test to act like the event loop. It sleeps for the returned delay with usleep, calls fw_backend_watch() again, and stops once the result goes negative. The loop is capped at 10 rounds so a backend that never settles fails the EXPECT_EQ(delay, -1) instead of hanging. The test still ends with fw_check returning an empty string, which is the real proof that the repair ran. This needs unistd.h.

I'd rather loop than sleep a fixed interval, because the test shouldn't hard-code the spacing. The benchmark has the opposite concern. Back-to-back tamperings would each wait out the spacing and skew the timing. So each iteration sleeps 300 ms first, which is probably past the spacing, so that every tampering counts as the first in a while.